Loading a large set of files into the data stack window, such as a library of thousands of chronologies, freezes the window until every file has been read. There is no sign of progress and no way to stop a load that was started by mistake. The window should stay painted while files are read. A read that takes more than a moment should show a progress window in which the user can cancel, and a cancelled load should add nothing. Readers' error and warning messages must still reach the user, and data sets must arrive in file order.

Today `readFiles` loops over the files on the window's thread. For each one it calls `LoadFile` with the chosen format, or `LoadFilesDetecting` for format 0, and writes straight into the target stack `read`. Nothing else runs until the loop finishes, so the event loop is starved and the window goes blank on a big library. Any message a reader raises goes through `UserDialog()` from inside the loop. That works only because everything happens on the GUI thread.

My plan is to read each file with `std::async` into its own `TDataStack part`. The window thread polls the future every 20 ms. Once about 300 ms have passed, it shows `Progress()` and feeds it `ChangeProgressAndStatus`. When that returns false, the read is marked stopped. The file already in progress cannot be interrupted, so I wait for it and then discard everything, clearing `read` and returning 0. Reading into a separate stack means a half-read file never touches `read`. Moving the sets over afterwards keeps them in file order, since files are still read one at a time.

Messages are the harder part. Readers report through `UserDialog()`, and showing Qt dialogs from a helper thread is not allowed. I want a per-thread override rather than swapping the global dialog, because the global one would also catch messages the GUI thread raises meanwhile. So I'll add a thread-local dialog, set through `SetThreadUserDialog`, that `UserDialog()` checks first. This goes in a new `ThreadUserDialog` header. The helper thread points it at a `TScriptedDialog` that collects the messages. After the loop I replay them in order on the window thread through the real dialog, mapping Error, Warning and Information. Any other message kind is dropped, and that probably needs a look.

Readers might pause for a question rather than only reporting. I should check that collecting via a scripted dialog gives sensible default answers. A test should show that a missing file's "No read access" error is shown on the GUI thread, not on the helper, and that the file still lands in `nothingRead`. It should also show that loading two files in a given order yields their sets in that order, with the count summed.